Imports, exports, Smooth and Plane Cut can run for a long time on big models. While they run, the user sees nothing and has no way to stop them. Long work should show its progress once it passes about half a second, with a Cancel button. A cancelled import or export should leave things as they were.

The user interface interface today can post messages, choose files and choose colours, and each has a default for when there is no desktop. It has nothing for long work, so an operation has no way to report how far it has got and no way to learn that the user wants it to stop. I want three virtual hooks: one opens a task with a label and a total step count as int64_t, one reports how many steps are done and returns false once a stop is asked for, and one closes the task. Their defaults do nothing and never stop, so headless runs and existing subclasses need no changes. That also means adding cstdint. Keeping the hooks this small lets the operations wrap them in a scoped ProgressTask, which also guarantees the end call happens.

The Qt UI then implements the hooks with a progress dialog, which is probably fine as long as it only appears after half a second. The recording test UI logs labels, counts reports, and can be set to cancel at a chosen report. Tests should check that every task that begins also ends. They should also check that a cancelled export writes no file and that a cancelled import adds no objects.